Text boxes bound to fixed-width text fields are capped with a plain maximum length. That cap counts UTF-16 units rather than characters, so an emoji or other non-BMP character uses up two. It also truncates any longer value loaded from a file, so saving silently loses data. Combo boxes can also rewrite a value such as "AUDIO/MPEG" when the user only leaves the box. Typing should stay within the field's width counted in characters, and values read from files should be shown and saved back whole.

Today `Setup` calls `setMaxLength(def.width)` on the QLineEdit when the field is cut-to-width text and `limit_length` is set. QLineEdit enforces that limit on `setText` as well as on typing, so when `Refresh` shows a longer stored value, the box cuts it, and the next write stores the cut value. The limit is also counted in QString units, so a surrogate pair counts as two. I plan to replace the max length with a validator that counts characters, treating a surrogate pair as one. Its allowance starts at the field width and is raised to the length of any text the box is about to show. I hook it to `textChanged` and also call `Allow` in `Refresh` right before `setText`, which is why the header needs a `width_limit_` pointer and a forward declaration. When input goes over the limit, the validator drops the characters just before the cursor, as max length does, and never splits a surrogate pair. So an over-long value can be shortened but never lengthened.

For combo boxes I keep a `list_` pointer and add `ShowListEntry` so `Refresh` can show the current entry. I also make the completer case-sensitive, so that leaving the box does not pick a differently-cased entry. Tests should cover these cases: an emoji counts as one character toward the width; a longer value from a file survives a refresh and a write unchanged; typing into it is rejected while deleting is allowed; a paste is trimmed without splitting a pair; and a mixed-case combo value is left alone on focus-out.